In the venue detail screen, the row's name label does not sit like the other row views. Its width depends on the screen and stretches with the cell. The price label keeps the frame a new default-size cell gives it. The name label should do the same on every device, so the row lays out the same everywhere.

Right now `NetBarDetailViewCell` builds `nameLabel` with a width of `W - 115 - 15`, and `kFlexibleWidth` makes it follow the cell's width. The test in `DetailShowsTheVenueItsFoldsAndPhotosOnBothSizes` matches that: it expects the name frame to be `Device::current().width - 130` wide. Every other row view keeps its default-cell frame. `priceLabel`, for example, is built at `{115, 48, W, H}` and the test expects `(115, 48, 320, 44)`. So the name label is the only one that depends on the screen, and the test has to special-case it.

I'll build `nameLabel` at `{115, 11, W, H}`, with no autoresizing mask and no comment about ending in "…". Its x and width then match `priceLabel`'s exactly. In the test I'll drop the device-width expression and its comment, and expect `(115, 11, 320, 44)` on both screen sizes, next to the price check. That pins the name label to the default-cell frame whatever the device. How very long names look near the screen edge probably needs its own look later.